Logging is too expensive when an event's level is switched off. The field values are still turned into strings before anyone checks the level. That includes the JSON-quoted text for optional values. Every logger lookup by target name also takes a lock. The stream parsers log on every network chunk, so call sites end up wrapping events in manual level checks. That is noisy, and it is easy to forget.

A disabled event should cost only a level check. No field should be formatted or built, including fields that are expensive to compute. Enabled events must print exactly as they do today.

Today code logs through `logger(target)`, which takes the state lock on each call and returns a shared pointer. `optional_log_field` eagerly builds a `std::string`, either "None" or "Some(" plus a JSON dump plus ")". Because fmt arguments are evaluated before spdlog checks the level, that string work happens even for suppressed debug events. The OpenAI SSE handler shows the workaround: it caches `should_log(debug)` in a local and wraps the delta debug events in `if (debug)`. It also passes an `spdlog::logger&` through `handle_payload` just for this.

I want a per-target handle in the header that can be constant-initialised at namespace scope. It looks up its logger once and caches the raw pointer in an atomic. Its `log`/`debug`/`info`/… methods check `should_log` before handing arguments to spdlog, so formatting only happens when the event is written. Arguments are still evaluated, so `optional_log_field` should become a cheap wrapper whose formatter produces the Some/None text only when formatted. The string-building part moves out of line as `optional_log_text`. A `lazy_log_value` wrapper covers fields that are costly to build. I prefer this to keeping manual `should_log` guards at each site, which is exactly the pattern that gets forgotten, and to macros, which would hide argument evaluation.

Two edge cases matter. First, a target can be used before `configure_logging` runs, as happens at start-up. The cached pointer must then be the same logger that `logger(target)` returns afterwards, and reconfiguring must change its level in place rather than replace it. That needs checking in `configure_logging`. Second, events logged during process exit must still find their logger. So the log state keeps the shared pointers alive, since that state outlives spdlog's registry. The OpenAI parser then drops its logger parameter and local guard, and uses the new target directly.

The test should declare a constinit target and query `enabled(debug)` before configuring. It then configures "debug,kavro_test::target=info" and checks pointer identity with `logger(...)`. A debug event carrying a counting formatter, a lazy value and an optional field must leave both counters at zero. An info event must format each once and print `Some("a \"b\"")` with JSON escaping, and `None` for an empty optional. An error event with no fields must also be written.